When a group name is saved in the group edit dialog, the name kept is exactly what was typed. The data file, though, gives some characters back in another form: "〜組" comes back as "～組". So the list shows a different name after a reload, and the duplicate-name check can miss a clash, which leaves two groups sharing one stored name. A saved name should look the same before and after a reload, and no two groups should end up with the same stored name.

Today ImgBtnOKClick sets FThGroupInfo's name to the raw text of EditGroupName. It checks that the text can be encoded, then compares it with ExistsGroupName(name). In edit mode it also compares it against the group's current name from GetGroupName. A code page 932 write keeps "〜" as the byte pair for "～", and "¥", "‾" and "—" turn into full-width forms. Because of that, "〜組" and "～組" pass as different names but land in the file identically. I will convert the typed name once with CodePage932::StoredForm, set that converted form on the group, and use it for ExistsGroupName. In edit mode I will also convert the group's own current name, because a file from an earlier version may still hold the unconverted form. Otherwise, re-saving an unchanged name would compare as a rename and could report a clash. The empty check and the encodability check still run on the typed text. CanEncode is the right test there, since StoredForm would turn unencodable characters into "?".

The CSV importer's group lookup gets the same treatment and now keys its map by stored form. The user dialog carries group IDs per line, so duplicate names left over in older files don't misassign users. The rename from CanEncodeCp932 to CodePage932::CanEncode has to reach every caller. Tests should pin down three things. Adding "〜組" when "～組" exists is refused. Editing a group whose stored name is the unconverted form, without changing it, is accepted. The saved name equals the form shown after a reload.